The print test for the output dialog finds its PDF by guessing the cups-pdf output folder from the global cups-pdf.conf and the user's home, then choosing whichever PDF looks recent. Other jobs or config changes can mislead it. Each test queue should print into its own known, empty folder.

Right now CupsPdfQueues adds queues with the device cups-pdf:/ and the lsb PPD path. The test works out the output folder with CupsPdfOutputFolder. That function parses the Out line of /etc/cups/cups-pdf.conf and substitutes ${HOME} from getpwuid. The test then takes any *.pdf modified after a timestamp taken one second early. This is fragile. The folder is shared with other cups-pdf jobs, the timestamp comparison can catch unrelated files, and the guess assumes the job owner's home is ours. cups-pdf reads a per-queue settings file for a device named cups-pdf:/NAME. So each queue can get its own settings file, /etc/cups/cups-pdf-NAME.conf, whose Out line points into a folder under a QTemporaryDir that the class owns.

The cups-pdf backend writes as another user, so the temp dir and each subfolder must be world-writable. Writing into /etc/cups needs root. If writing the settings fails, I clear ready_ and skip that queue. The destructor removes each settings file as well as each queue. I switch to lpadmin -P with the PPD file path. The test should assert exactly one PDF in OutputFolder for the queue, then check it with pdfinfo. The pwd/unistd/QDateTime includes can go from the test.